The main window's menus lack three things the editor needs. The "Datei" menu has no way to bring a height map into the open world or write one out of it. The edit menu has no item for deleting the selection.

Add import and export items for height maps. They should stay off until a world is open, just like saving. Add a delete item on the Delete key that is on only when there is something to delete.

The application must be able to tell a press of the Delete key from a click in the menu. The key acts on what is under the pointer, while a menu click does not. A typing field that has the keyboard must still get Delete for its own text.

Today BuildMenu fills the menus through a small lambda. It creates each item with menu->addAction, stores its number with SetMenuId, and connects triggered to events.PostMenu(id). Save starts disabled. ShowEditState later switches undo and redo on canUndo and canRedo, and save, plus the tool tree and panel, on whether a world is open. Nothing in this path records how an item fired. A shortcut press and a menu click both end up as the same bare PostMenu(id). Delete needs that difference, because the key should act on what is under the pointer and the click should not.

To learn the source, I want a QAction subclass that overrides event(). It sets a flag while QEvent::Shortcut is being handled, and clears it once QAction::event returns. The triggered signal is emitted synchronously inside that call, so the connected lambda can read item->byKey() at that moment. PostMenu then gains a second argument, and the event it posts carries byKey. That change to ShellEvents has to land alongside this one.

Connecting QShortcut objects separately would duplicate each binding. It would also lose the menu's display of the shortcut and the item's enabled state. Comparing the active menu or cursor position inside the slot is fragile. The subclass keeps one item and one signal. Every item goes through the same lambda, so all of them become the subclass. This is harmless for the others, and their flag just stays false.

The import and export items go into "Datei" after the settings submenu. That keeps the places of the earlier items where they were, and they still sit before the recent worlds submenu and Quit. Both start disabled. They follow worldOpen in ShowEditState, together with save, through a single loop over the three ids.

Delete goes into the edit menu with QKeySequence::Delete as its shortcut and starts disabled. ShowEditState gets a canDelete parameter placed before worldOpen. The header, its comment and every caller need updating, and the application's callers still need a look.

A typing field that has focus should keep Delete. I expect Qt's shortcut override to give the focused line edit the key first, as it probably already does for the other shortcuts that the existing test about typing fields covers. I should check this with a test rather than assume it. The language table also needs new entries for the import, export and delete texts. Quit, recent worlds and the save-and-go-on answer renumber after them, and the menu test's expected texts must follow.

The tests should pin down several things. The new items have the right texts and start disabled. Import and export follow the open world in ShowEditState, like save. Pressing Delete while the item is off posts nothing. After ShowEditState enables it, a trigger() as the menu does posts kDelete with byKey false. The key on the focused view posts kDelete with byKey true, and each step yields exactly one event. Finally, a focused typing field keeps the key and no menu event is posted.